The main window's menu actions show no pictures. Save, port, menu, chart settings, sampling, measurement, about and identification should each show their small glyph, as users of the existing tool expect. Exit, address change and the sum reset should stay without one. The application should also have a window icon. Without these, the menus are harder to scan and the app looks unfinished.

Today the menu actions in the main window, such as mn_save, mn_port, mn_menu, mn_nast_graf, mn_sampling, mn_meas, mn_about and mn_ident, probably get only their text, so their icons are null. QApplication probably gets no window icon either. I need to give each of these eight actions its glyph. mn_exit, mn_zmena_adr and NulovnSUMY1 must keep a null icon. The glyphs are not all the same size: the sampling one is 15×15 and the rest are 16×16. I want to keep those native sizes and not rescale everything to one size, because availableSizes() reports what was actually loaded, and the odd 15-pixel glyph is real. The images probably belong in a resource file, which also needs to be wired into the build. The window icon is set on the application so every top-level window picks it up.

The test starts the window and looks up each action by object name with findChild<QAction*>. It asserts the action exists and has a non-empty list of available sizes. It then checks that the first size is 16×16, or 15×15 for mn_sampling. It also checks that the three excluded actions have null icons and that QApplication::windowIcon() is not null. That pins down both which actions have glyphs and their dimensions.